The segmented-control tests each build the same scene by hand: a theme scope, a window at a fixed geometry, a "Compression" control inside it sized to its own height hint, and the quality titles as its segments. The tab-walk checks in other test files are copied the same way. Whenever one of these setups changes, every copy has to be edited in step, and the copies can quietly drift apart. Each scene should be written once and shared, with every test keeping exactly what it checks today.

Both segmented-control tests open with the same six lines. Each creates a ThemeScope and a QWidget window at 100, 100, 330 by 60. Each makes a DSSegmentedControl titled "Compression" as a child of the window, places it at 10, 10 with width 300 and its sizeHint height, and gives it qualities.titles(). Only after that do they differ: the first selects the lossless index, while the second goes straight to showing the window and testing focus. The tab-cycle walks in the settings-window and options-panel tests are duplicated the same way. That repetition is being pulled into a shared support helper, so this file should follow the same approach.

I'll move the setup into a small struct that owns the theme, the window and the control, and does the geometry and segment setup in its constructor. It won't show the window, because the first test has to select a segment before showing. A struct of members is a better fit than a gtest fixture here, since these are plain TEST cases and each test can take references with the names it already uses. That keeps the test bodies unchanged.

Order is the subtle part. Declaring theme before window, and window before control, keeps construction the same as the old locals. The theme exists before sizeHint is read, and the control is created with the window as its parent. On destruction the window deletes the control and only then does the theme go away, as before. The first test keeps a reference to theme, probably because it uses it further down; the second doesn't need one. The existing assertions must still pass with no change.